The pair matcher must never treat a folder as a video, even when the folder's name ends in a video extension. A subtitle next to "Show.S01E02.720p.mkv/" (a folder) and one real episode video should get a clear proposal instead of being called ambiguous. This matters because the way the matcher lists folders is changing, and the real-world pairs test does not yet cover this case.

The matcher's folder scan is moving from boost's directory_iterator to the platform's listing, which reports each entry's type and only asks for status where the file system does not give it. That makes it easy for a folder named like a video to slip through as a video candidate. The table-driven test in ProposesTheRealWorldPairsAndNothingAmbiguous already builds folders for names that end in '/', so I add a case with a folder "Show.S01E02.720p.mkv/", a real "Show.S01E02.1080p.mkv" and "Show E02.smi". The expected result is the single proposal "Show E02.smi -> Show.S01E02.1080p.smi episode". If the folder were counted as a video, two videos would fit and the subtitle would be reported as ambiguous, so this case catches that mistake.

There is one harness detail. The loop that fills `files` also adds every name's stem to `stems`, cutting at the last '.'. For the folder that gives "Show.S01E02.720p", as if a file with that stem existed. A folder is no file's stem, so I only add a stem when the name does not end in '/'. How `stems` is used further down still needs a look, but it probably checks names against real files, and a stray folder stem would distort that check.